When the OPL text is regenerated, the box is rebuilt in several separate steps: set the text, clear bold, bold the names, redden the new sentence, and reset the caret colour. Each step is a separate edit, so the box lays the text out more than once. Ctrl+Z can also take back the rebuilt text or its formatting. The box should show the rebuilt text in one go, already formatted, as its starting point with nothing to undo.

Today FormatBox goes through the box interface: SetBoldRanges, then Find on the box to locate the new sentence, then SetColor and SetCaretColor. In the Qt adapter, SetText calls setPlainText. The format calls that follow each change the document again. Each one can relayout the text and may add undo steps, so Ctrl+Z can strip the bold and red. I'll add a SetFormattedText override to the Qt adapter. It does the whole job in one edit block, with formats set rather than merged, undo/redo disabled, and no caret carried along. The interface gets a default that chains the old calls, so other boxes keep working.

To share code with SetText, I'll split SetText into TakeText, which refreshes the kept typing and the map and returns the box text, and TextShown, which records shownRaw_ and the keptFrom_ state. The bold and red ranges use CR LF byte positions and have to be mapped through boxAt_. I'll clamp them to text_.size(). A red length of 0 means nothing is red. Tests should check that multibyte characters and a surrogate pair still map correctly, that the caret ends at 0, and that Ctrl+Z leaves the text, the bold runs and the red runs unchanged.